Combine Columns can be recorded into a macro, but nothing checks that replaying that macro gives the same column as running the dialog directly. If a replay dropped the separator or the column order the user chose, or picked up whatever separator is currently saved as the preference, a saved workflow would quietly build a different column. The wanted outcome is a test that pins this down: replaying a recorded Combine Columns must give the same values and the same describing comment, and must leave the existing columns untouched, even when the preference has changed since recording.

The existing Combine Columns tests run the dialog directly and check the new column and its comment. None of them records the command and replays it, so the macro path for this transform has no coverage. The most likely way it breaks is that the macro stores only part of the dialog state, or that on replay the dialog reads its separator from the saved preference instead of from the recording. The order set by moving columns up is another piece of state a recording could lose.

I'll record with choices that differ from the defaults: select Name and Score, add them, press cmdMoveUp so Score comes before Name, and set the separator to ";". I'll assert the directly produced column first, with header CombinedColumns and values like "7;  ann   LEE ". This proves the recording run itself behaves before I compare the replay to it. Next, a second non-recorded run with separator "+" on a different column probably changes the stored preference, so a replay that falls back to the preference would show "+". Then I replay with the macro command into a separate file.

The test should pin down three things. The replayed column 5 matches the direct one in shown values. Its comment matches too, and I'll spell it out literally, "Tallyframe Combine Columns\nSeparator: ;\nColumns: Score, Name", so separator and order are both named. Columns 1 to 4 of the replayed file equal those of the source workbook, so the replay adds a column and touches nothing else. If replay does fall back to the preference today, the macro code will also need a fix, and I still need to check that.